When the game cannot write its Windows registry key, the failure passes silently. The write is rolled back, but nothing says which key failed. Store failures should leave a warning in the log so that a broken save or settings write on a player's machine can be diagnosed.

WriteKey opens the key below HKEY_CURRENT_USER, sets each value and calls sync. If status() comes back as anything but QSettings::NoError, it restores the previous values and reports failure. No message explains why. I want one warning at the point where the sync has failed, before the rollback starts. The message should name the key through RegistryPath(keyPath), because the key is the only useful detail I have. QSettings exposes only a coarse status here, not an OS error code like the one GetLastError gives for the lock file. So the warning names the key and nothing more.

The message goes through the store logging category that the file-lock code also uses, so both failures can be filtered in one place. That means including its header here. A test could point WriteKey at a key it cannot write and check that one warning naming the path is emitted and that the earlier values are still in place.